The benchmark has two GET phases, one for the Art-Net half and one for the RDM bench. Each reads DEVICE_INFO from the discovered devices in turn until a time budget runs out, and reports requests per second and controller CPU per GET. The two phases each carry their own copy of the same timing loop, differing only in the error text used when a GET goes unanswered. They can drift apart, so that the two halves stop measuring the same thing. The phases should share one measured behaviour, and every printed metric, name and message should stay exactly as it is.

Today runArtnetHalf and runRdmBench each measure their GET phase the same way. Each keeps an int counter and records a steady-clock start and the thread CPU time from threadCpu(). It sets a deadline at start plus getPhase, converted with duration_cast. Until the clock passes the deadline, it issues controller.Get on the root device for kPidDeviceInfo, picking UIDs from discovery.Uids round-robin by the counter modulo the list size. It throws a runtime_error if a GET is not Ok. Afterwards it takes the elapsed wall time and CPU time and divides to get requests per second. The only difference between the two copies is the exception text: the Art-Net one says "over Art-Net".

Two copies of this loop are a maintenance hazard. A fix to how the deadline is computed, how elapsed time is taken, or how UIDs are cycled could land in one copy and not the other. The two reports would then quietly measure different things while looking comparable. I want one place that defines what "a GET run" is.

I'll pull the loop into a free function in the anonymous namespace, next to getLowerBound. It takes the controller, the UID vector, the phase length and the unanswered-message text, and returns a small struct holding the GET count, the wall Seconds and the CPU nanoseconds, plus a PerSecond helper. Returning the raw pieces keeps the print calls in the callers. The Art-Net half prints artnet_-prefixed names and the RDM bench also prints get_vs_lower_bound, so output formatting doesn't belong in the shared function. Passing the message as a const char* keeps both error texts byte-identical. I need std::vector in the include list, since the helper's signature names it. The callers already receive vectors, but I won't rely on a transitive include.

I considered keeping each copy and adding only a lambda inside each function. That still duplicates the code across the two functions, so a shared namespace-level function is cleaner. The controller type must be the same TRdmController in both halves for one signature to serve them. Both call the same Get and Counters, so that is probably the case, but I'll confirm it compiles for the Art-Net path. This matches the sender-side work happening alongside, where a repeated polling loop is also folded into one helper.

The edge cases stay exactly as they are now; I am not changing them. An empty UID list would still divide by zero in the modulo, as before. If the deadline passes before the first GET, Gets stays zero and the CPU-per-GET division yields inf or NaN, as before. PerSecond divides by Time.count(), which is only as safe as the current gets / getTime.count() expression. Since the counter is still an int cast to size_t for indexing, the round-robin order is identical.

For testing, the key point is that output does not change. Running both halves should print the same metric names, precisions and units, and get_vs_lower_bound should still be PerSecond times getLowerBound. A responder that stops answering should still abort with the right message for each half, with "over Art-Net" only on the Art-Net side. A short run should also check that the GET count, wall time and CPU time come back consistent.